Several sources in the project break the formatting style. Some lines run past the column limit, one-line function bodies and one-line switch cases are packed together, and continuation lines are misaligned. In this test file, the `Texts` helper and a wrapped string literal are affected. The project should read consistently, and a formatter check should pass cleanly without changing what anything does.

In this test file, the `Texts` helper puts its whole body on one line with the signature. That line fits within the column limit the rest of the project follows. A second issue is in `ReturnToTitleAsksAndOnlyAYesWithThePermissionInterrupts`: the continuation of the two-part string literal passed to `Texts` is indented too far, so it does not line up under the first literal. I plan to give the helper a normal multi-line body and to align the continuation literal with its opening quote, which matches what the formatter produces. Other files need the same treatment, with long signatures and calls wrapped and one-line case labels split.

Nothing in the behavior changes. The literals still concatenate to the same text, and the expected template id and interrupt checks stay as they are. No new test is needed. The existing assertions should still pass exactly as before, which shows that only whitespace moved.